The test files each bring their own plumbing. One builds temporary directories with mkdtemp and removes them by hand. Another uses a TempDir helper. Stderr is captured in two ways: gtest's internal CaptureStderr in some places and a swapped std::cerr buffer in others. The converted-mesh tests also copy a ZEL file into their own struct through the raw-pointer reader. I want one shared way to get a scratch directory, one way to silence or collect error output, and one mesh type for loaded files. Tests should read the same way and stop relying on gtest internals.

In this test file, ReadZel calls ReadMeshFile with raw out-pointers. It copies the arrays into a local ReadMesh struct, deletes them, and returns an ok flag. EdgeReport builds a Mesh from that struct, dividing sizes by three to get counts, inside testing::internal::CaptureStderr and GetCapturedStderr. The tests get scratch space from TempDir. Every piece here has a twin elsewhere. The zelgen and reader tests make their own mkdtemp directories and remove_all them in TearDown. The reader test swaps std::cerr's rdbuf by hand, and the ZelMesh tests use the gtest capture again. The zelgen test even has its own LoadedMesh with separate counts.

The project already has ZelMesh with ZelMeshRead, plus count helpers ZelMeshVertexCount and ZelMeshFaceCount that the other tests use. I'll make that the one loaded-mesh type. ReadMesh, ReadZel and the pointer juggling go away. Each test declares a ZelMesh and asserts that ZelMeshRead on the path succeeds. The comment says this is "a ZEL file as the viewer reads it", so I still need to confirm that ZelMeshRead accepts and produces what ReadMeshFile does. Otherwise the edge-report tests quietly stop describing the viewer. ReadMeshFile probably sits on top of it, but I'll check.

For stderr I'll add a small RAII helper in tests/support that redirects std::cerr on construction, restores it on destruction, and hands back the text. For directories I'll add a matching helper that creates a unique directory, removes it on scope exit, and offers Path() and File(name). I'm choosing a std::cerr buffer swap over gtest's fd-level capture for two reasons. It stays within the public API, and a scope guard restores the stream even when an ASSERT returns early, which the paired Capture/GetCaptured calls don't. The catch is that it only sees std::cerr. Before I switch EdgeReport, I need to confirm that Mesh writes its edge report through std::cerr, not fprintf(stderr) or std::clog. If it doesn't, the report comes back empty and the substring checks fail.

Scoping matters in EdgeReport. The old code let the Mesh be destroyed inside the capture window. In the new version the capture is declared first, the mesh second, and the text is read before either goes away. So everything the constructor prints is collected, and the mesh is destroyed before the stream is restored. In the ZelMesh test that only wants silence, I'll wrap the read in its own block so the redirection ends before the write check runs. The reader test's ReadCaptured keeps its outputsUntouched logic; only the capture moves into the helper.

The other call sites change along with it. TempDir becomes TempDirectory in this file and in the ZelMesh write tests, where dir.path turns into dir.Path(). The fixtures in the zelgen and reader tests drop TearDown in favour of a member directory. SetUp only asserts that the path is non-empty, so a failed creation still stops the test. The reader fixture asks for a "zel-reader" prefix. The now-unused stdlib include goes. I'll need to find where TempDir was defined, probably in the convert test support header, and remove it so nothing keeps two helpers. I'll also add both new sources to the test build.

The tests should keep asserting exactly what they did. The welded cube still gives "There are 36 edges\n36 good edges\n0 boundary edges\n". The unwelded cube still gives 36 boundary edges. The ZEL→OBJ→ZEL round trip still matches float for float. If the new capture misses any output, the first two will show it straight away. A small direct test of the capture helper, checking that it restores std::cerr and returns exactly what was written, would be worth having too.